The code that records an actor's jump, land and other action events for the viewer is copied in several places: echo placement, player movement and the action stamping helper. The copies can drift apart. All of them should share one definition, and the events they record should stay exactly the same.

In this file, an anonymous-namespace stamp_event increments action_seq and sets action, action_time (the tick times TICK), action_cargo from echo.held and action_pos from echo.pos. place_echoes calls it when an echo leaves the ground with positive vertical velocity and when it lands. Player movement has a copy that differs only in its parameter name. The action stamping code does the same field writes inline, except that its time is game.ticks + 1 and it takes an explicit cargo and position. Because of those differences, I am not making a tick-based helper. I am putting one general inline stamp_action next to the Actor definition. It takes the time in seconds, the cargo and the position.

Each call site then computes its own values. Here that means static_cast<float>(t) * TICK, echo.held and echo.pos, which keeps the current behaviour unchanged. The local helper here and the one in player movement go away. The existing stamp wrapper keeps its ticks + 1 timing, and I am adding a comment to explain it. A test should check that the jump and land events for echoes and the player still carry the same sequence, time, cargo and position as before.